The memory benchmark's baseline is inconsistent. On a machine with its own font catalogue it measures that catalogue, and on one without it quietly falls back to 150 synthetic records. So the "growth beyond the small catalogue" figures mean different things from machine to machine. The baseline should always be the machine's own font catalogue, whether or not `make run` has already built one. Then the reported growth compares like with like, and its label says plainly what it is measured against.

Right now `Parent` works out its own path, BUILD/../data/catalogue, and checks whether pelloryfont.DB exists there. If it does, it measures that catalogue. If not, it measures `SyntheticCatalogue(150)`. It then reports each large size's growth "beyond the small catalogue's". The trouble is that the base can be either of two different things, and the goal line never says which one was used. Numbers from different machines, or from before and after a `make run`, cannot be compared. A fixed synthetic base would be steady, but it would lose the point of the measure, which is how much more the large tables cost than a real catalogue does. So the base should always be the machine's fonts.

I am moving the lookup into the shared catalogue helpers as `MachineCatalogue()`. It uses the catalogue `make run` builds if there is one, and otherwise builds one from this machine's fonts into BUILD/bench-data. That header gets the new name catalogues.h, and the SQLite copy goes to its own header, so the benchmark that uses it has to include both. Here the 150-record fallback and its label go away. The base is always named "the machine's catalogue", and the goal text now reads "beyond the machine's catalogue's". The header comment at the top of the file loses its parenthetical as well. Still to check: that the build into bench-data works on a machine with no `make run` done, and that every other benchmark that included the old header has been updated.